When the user stops a publishing run, pages that were never sent still leave lines in the log, such as "New directory" lines, and archive index files may still be written afterwards. After a stop, a page that never began should write nothing and leave nothing in the log. Only the files that actually went should show.

Today BuildPages goes on after the archives are done. It builds the PageRequest and hands the page on even when a stop has come in meanwhile. writeArchiveIndexFile likewise checks only the page name before it loads the template and writes. So a stop during the archives still starts a page, and with a pool of connections that page's directory lines get queued and probably written. The test should count exactly one "New directory" line per file cut off by the stop.

In this file I check m_ctx.transfer.stopRequested() just before the page is built, and before the archive index file is written. Both simply return, so nothing starts. That does not cover a page already handed over when the stop arrives. Its text lines sit behind earlier files in the pool, so the transfer side also has to tag each queued line with its page. On a stop, it drops the lines of any page none of whose files were handed over. The run's own "Stopped by the user" line must not be tagged, so it is always written.